The parameter timers always step at one fixed speed, and nothing lets a user make them slower or faster. Users want to set how many steps per second the timers take, as a whole number from 1 to 60. A typed answer outside that range, or one that is not a whole number, is refused with a message. The chosen tempo is kept in the settings file beside the other values, so it survives a restart. A missing or bad entry in that file must not disturb the current tempo.

Right now the timers tick at a fixed interval, and the state has no notion of tempo. I am giving core::State a timerTempo field, with a default and bounds as constants in core: default 25, slowest 1, fastest 60. The interval then comes from the tempo, and the old fixed tick should equal the interval at the default tempo. When the user is asked for a tempo, the answer goes through core::evalnum, so "2*6" counts as 12. Anything that is not a whole number between the bounds gets a critical message, and cancelling the question changes nothing.

In the settings file I add a "Tempo" key and write it last, after the "Zoom" key. For reading I use core::filewhole with the two bounds, and fall back to the current value with value_or. I chose this over clamping because a file holding 0, 61, an empty value or text is corrupt or foreign, and quietly turning 61 into 60 would hide that. I am assuming filewhole trims the spaces in "Tempo= 12 " and parses the rest; that needs a look. The defaults routine must also reset the tempo, so a reset behaves like a fresh install.

The settings tests should cover three things. A tempo of 50 must round-trip through save and load. The expected end of the saved file must now include "Tempo=25". A table of single lines should show that 60, 1 and " 12 " are taken and every other line leaves the preset value of 30 alone. I reset the tempo before each case so a value left over from one case cannot fake the next one.